When someone runs the employee punch report twice from the options dialog, they should end up with two independent preview windows. Each should still show its own data correctly, so results can be compared side by side without the earlier preview being lost or corrupted.

Clicking BitBtn1 on TOpPontoFunc builds the report and opens a ReportPreview. I suspect the report or preview is a single shared object that each run reuses. If so, a second run either takes over or closes the first window. Or it renders into the same object, so a page picks up the data twice or ends up empty. Also, the options dialog is a local object here, so whatever it creates must not depend on it staying alive. I still need to confirm which of these happens by reading the generation code. The fix I have in mind is to give every run its own report instance, owned by its preview window. Clearing and reusing the shared instance would stop the data doubling, but it would still replace the first preview, so that isn't enough.

The edge case is the shared temporary data the report reads from, such as pontocontadortemp. The second run refills it, so the first preview must already hold its rendered pages and must not re-query live. The test adds one punch for Ana and runs the dialog twice. It then checks that openPreviews() returns 2 and that each preview's first page contains "RLDBText2" exactly once. That catches both a lost window and duplicated rows.